Band hints on the time-band chart use the hint window's default font, so values on separate lines don't line up and the hint ignores the chart's font size. Hints should use a fixed-pitch face at the chart font's size. Separately, hovering must not try to draw on the window when the workstation is locked and no interactive desktop is available.

Right now GetHintInfo fills in the hint's position, cursor rectangle and the kBandHintHidePause timeout, and leaves the font to the hint window. Hint texts with several values come out proportional and don't line up, and they don't follow the chart's font size. The hint info now has an optional Font field, with nullopt meaning the canvas default. So I'll add a HintFont helper that builds a TFont from the ChartHintFontName face, the chart Font's Height, and clInfoText, and assign it in GetHintInfo. The colour is ignored by the hint window anyway, but setting it keeps the value honest. I'm building a fresh font rather than copying ChartFont(), so no other attributes of the chart font come along. A test should check that equally long texts give equally wide hints and that the pixels are drawn in the hint face.

UpdateDynamicElements draws the splitter and overlays straight onto the window on every mouse move. On a locked workstation nothing can be drawn there, so I'll return early when platform::InteractiveDesktopAvailable() is false, next to the existing designing and handle checks. It only hides or shows transient elements, so skipping it does no harm, and the next paint restores the picture.